When a file transfer finally fails after its attempts run out, the failure report carries no cause: whatever detail the last attempt recorded is already gone. The report should state why the final attempt failed. A file that succeeds on a retry should not carry an earlier attempt's cause.

Right now `Fail` logs the attempt's `reason`, try count and URL, sets `m_retryAfter`, and then clears `m_failureText` before returning `kAttemptFailed`. Any detail recorded for that attempt is thrown away at the moment it is needed most. If this attempt is the last one, the file-level failure has nothing left to report. The fix is to keep the text through `Fail` and clear it when a new attempt starts instead, at the top of `DoConnect`. That way the text always belongs to the latest attempt. A retry that succeeds starts clean, so it inherits nothing stale. I prefer this to clearing on success or at the file-failure report, because it ties the text's lifetime to a single attempt in one place. I also want to move the `service/HttpTransferRules.h` include below the `netlib` ones so the include order stays consistent.

There is an edge case. If the last attempt fails without writing any text, the report is empty rather than showing an earlier cause. That matches the intent that only the last attempt's cause is told. I still need to check where `m_failureText` is read and where it is set, to confirm nothing depends on it being empty right after `Fail`. Tests should cover three cases. First, a file that exhausts its attempts reports the final attempt's cause. Second, with two different causes, the second one wins. Third, a file that fails once and then succeeds ends with no failure text.